The log level is a plain int that is read on every log call and written by the level-setting calls. A daemon command can change the level on a worker thread while other threads are logging, which is a data race that thread sanitizers flag and that is formally undefined. Level reads and writes should be race-free so that logging stays lock-free and concurrent logging remains correct.

Today `log_write` compares the caller's level against `log_level` with a plain read. `log_init`, `debug_on`, `debug_off` and `set_log_level` assign it with plain writes. The header comment claims that concurrent calls need no lock because each call formats into its own stack buffers. That holds for the message buffers but not for the level. A worker thread handling a daemon command can store a new level while other threads read it. Two unsynchronized accesses with at least one write is a data race, even on an int. I want to keep the no-lock design, so a mutex around a single integer is out. It would also put a lock on the hottest path.

I will use `__atomic_load_n` and `__atomic_store_n` with relaxed ordering on every access to `log_level`. Relaxed is enough because the level guards no other data. A thread that briefly sees the old level emits or drops a line or two, which is acceptable. The header comment should be updated to say the level is accessed atomically and to say why. `log_name` and `to_console` stay plain. They are probably written only in `log_init`, but that still needs a look. A TSan test should log from several threads while another thread toggles `debug_on` and `debug_off`, and it should report no race.